Evaluating an expression whose functions nest very deeply, such as sin applied 1000 times around plus(x,x), can make Giac take minutes. The session should stay responsive: collect like terms normally, but past about 250 levels of function nesting, return the expression uncollected rather than stalling.

Today the KeepsToItsLimits test expects sin nested 1000 times around plus(x,x) to come back as times(2,x) inside the same 1000 sins. Its comment claims deep nesting is not collected, yet the expectation shows it is, so the comment and the behaviour disagree. Reaching that result means sending the whole deep tree through Giac's simplification, which is the slow path. I want a function-nesting cutoff of about 250 levels. Below it, like terms are still collected. Above it, the expression is left as written. This sits apart from the hard 10000-level limit, which still returns "null" with its reason message, and from the neg chain of 10000, which still reduces to "x".

In the evaluation code I need to measure how deeply functions nest and skip the collecting step once that depth passes the cutoff. Whether the neg chain counts toward that depth needs a check, because it must keep simplifying. The test should pin both sides of the cutoff: 249 nested sins still turn plus(x,x) into times(2,x), and 1000 nested sins leave plus(x,x) untouched. I also need to rewrite the comment so it matches what the code actually does.